The parts-fit test currently scores its tunes by computing SWR straight from the ideal L-network formula with the true parts. That checks the fit against itself rather than against the simulated station the rest of the app uses. The test should read its meter through the simulated station, with the true parts and the measured antenna loaded in. It should also show the payoff of the fit: at each band's middle, how many probes a search needs with the fitted parts and measurement, without the measurement, and with nominal parts. It should require that the fitted parts clearly help and never make things worse.

Right now the test builds readings by calling LNetwork::swr(load, hz, truth, *s) for each search step. It checks the per-bin result the same way: it computes best tunes from the measurement and evaluates them through LNetwork::swr with the true parts. The "true station" is just the same closed-form network model the fit itself assumes. If the simulator the app actually runs against models things differently, this test would never notice. It also says nothing about the reason anyone fits parts at all, which is fewer relay probes per search.

I want the readings to come from LoadModel, configured as a station. I give it the dipole measurement via setMeasurement and the true parts via setParts, built from truth's capacitors, coils, stray and coil Q. First I assert that station.partsFor({10, 500}) round-trips back to truth. That catches a mismatch in how I packed the parts before anything else depends on them. The station takes a RelayState rather than a search setting, so at each place I read SWR I copy codeC, codeL and side across. The meter still rounds to two decimals. The per-bin check likewise reads station.swr for the best setting instead of the formula. I still pass the measured load into the PartsFit reading, because the fit should see what the measurement says.

Then I add the part that demonstrates value. A small helper runs a MatchSearch at each band's midpoint and drives it from station.swr. It counts how many searches reach the true best within 0.1 and collects the sorted probe counts. It skips bands above 30 MHz and bands where LNetwork::bestFor with the true parts can't get under 2.0, since no model could be blamed there. The load at each point comes from station.loadAt(hz), so it is the simulator's view of the measured antenna between its points. The search is handed that load only when the config under test has one set. That is how I distinguish three cases: the fit with the measurement, with the load given; the joint fit without it, given joint.parts and no load; and today's nominal parts.

The expectations are deliberately asymmetric. With the measurement I require at least six eligible bands, every one found, a median of at most 4 probes and a worst of at most 20. Without the measurement the loads were fitted alongside, and the stray across the antenna side trades off against the load's own susceptance, so the parts are less certain. There I only require that the median is no worse than nominal and that at least as many bands are found. Demanding strict improvement there would probably make the test fragile.

I print all three figures with qInfo and put them in every failure message. A regression then shows the median, the worst and the found count side by side rather than a bare false. Indexing probes[size/2] and last() assumes the list is non-empty. The size ≥ 6 check covers that for the measured case, and the other two runs see the same bands because the eligibility filter depends only on truth and the station.

Elsewhere, this relies on LoadModel offering setMeasurement, setParts, partsFor, swr taking a RelayState, and loadAt. MatchSearch::Config needs an optional load field and a four-field aggregate form, and MatchSearch needs probes() and bestSwr(). I need to check that these exist with those shapes, or add them. The test file also gains the sim/loadmodel.h include.